The comment on ReencodeIcons does not say what happens when the edit list is empty. A caller can't tell whether it writes anything, fails, or copies the file. The contract should state that an empty list writes the loaded file unchanged to outPath.

The comment on ReencodeIcons defines the output as re-encoding each (index, picture) pair in turn, each into the file the one before wrote. It also says nothing is written unless every picture encodes. With zero edits that sequential definition gives no answer: there is no "one before" and no pictures to check. A caller batching edits from a UI could easily pass an empty vector and not know whether outPath gets written. The natural reading is that the result is the loaded file as it stands, so I'm making that explicit in the header.

This is a documentation-only change in the header. I still need to confirm that the implementation really writes the unchanged file for an empty vector, rather than returning early or reporting an error. The load-per-index variant below it probably needs the same check for an empty `indices`. A test should call ReencodeIcons with an empty vector and assert that the bytes at outPath equal the loaded file and that the result reports success.